When the instrument sends a flood, such as a runaway header line, a piece much larger than the receive box, or a megabyte with no line end, processing one block gets far slower than its size warrants, and the receive box can grow without limit. The figures are also wrong when one block holds several lines: they show the first line instead of the last complete one. Every received byte must still reach the working file in order. The receive box must stay bounded, showing the newest text, and the figures must always reflect the line that completed last, wherever the blocks split.

Today processBlock turns the bytes into a QString. It trims the receive box by ReceivedTrim once it holds ReceivedLimit, then calls applyBackspaces. That function runs indexOf from the start of the block for every backspace and removes up to two characters each time, so a block full of backspaces costs quadratic time. After that the code strips line feeds, expands carriage returns, swaps in decimal commas for German and French, and appends the whole block with replaceSelection. The trim happens only once and before the append, so a block of several megabytes lands in the box in full. gatherLine then sets lastLine to everything up to the last carriage return in m_lineBuffer. With "1 2\r3 4\r" in one block, lastLine holds both lines, and splitLastLine probably takes its words from the first one. splitLastLine also runs on every block, even when no new line has ended.

I will replace applyBackspaces with a single pass over the bytes, filterBlock. A backspace pops the last byte kept, and one with nothing before it sets erasesShown. The same pass counts carriage returns, so a second pass can write into a QString sized in advance and truncated after: it drops line feeds, adds a line feed after each return, and applies the commas. That makes the block's work linear. Patching the indexOf loop would leave the repeated QString removes in place, so I am not doing that. A backspace that erases a kept return must lower the count, or the size comes out wrong. Several leading backspaces still only select one shown character, as they do now.

The box logic moves into showReceived. I will keep the existing trim, then add a cap, ReceivedCap, equal to ReceivedLimit plus ReceivedTrim. If the selection start plus the block would pass it, the head is dropped in whole ReceivedTrim steps. If that would take everything already shown, the box is cleared and only the block's tail of ReceivedCap characters is shown. That tail must not begin with the line feed of a CRLF pair whose carriage return was cut off. The constants move into the header as public so that tests can use them.

In gatherLine, lastLine should run from the carriage return before the last one, skipping its line feed, to the last line end. It is also clamped to LineBufferLimit characters before that end, so one huge line cannot make the split expensive. The notes header is different: it ends its lines in bare carriage returns but stands for one line. A oneLine flag therefore keeps the header whole, and its words stay shown until the instrument's first line completes. A new m_lineSplit flag records whether lastLine has already been split. processBlock calls splitLastLine only when a new line has arrived, and calls m_incompleteLine while lastLine is still empty. This is a behaviour change from today, where m_incompleteLine fires whenever splitLastLine fails, so I should check what splitLastLine returns and which callers rely on that signal.

Recording now comes before display, and the tab-to-semicolon change works on a copy, so the text used for the line still has its tabs, which are then removed. The header comment for processBlock must state this new order and the limits. showWords gets FigureWords in place of the bare 7.

The tests need to cover several things. "two lines in one block" must now give "3 4\r\n". An empty last line must give "\r\n". A 42-character line stream cut into blocks of many sizes, including a line end on its own, must always show the line that ended last. A large block must leave the box at or under ReceivedCap, and a long line must show its tail. At the session level, a flood must reach the working file byte for byte while the box stays bounded.